When the row generator writes depth rows for a thin interval, one shorter than three metres of rows, it still works out the rows-per-metre period even though metre copying can never happen there. That work, a division, should only be done when the interval is long enough for metre copying to apply.

In FollowingRows, RowsPerMetre(step) runs before the three-metre test. It feeds a condition that also needs last_scaled - ScaledDepth(depth) >= 3000.0 and that the period's rows, at kRowRoom plus row_end_length_ each, fit in half of BlockWriter::kBlockBytes. For a thin interval the period is computed and then thrown away. The comment suggests RowsPerMetre divides. The cost is probably a division on each call, and maybe trouble if the step is unusual. I think that is probably why the comment says a thin interval's line should ask for no division.

I move the period computation inside a block that is entered only when the interval reaches 3000 scaled units. The zero-period and block-size checks go inside too, and their order stays the same, so the choice of MetreRows is unchanged. Only the point at which RowsPerMetre is evaluated moves. Reordering the terms of one && chain would also work, but a nested block makes the depth gate plain to read. Tests should pin down two things: intervals of just under 3000 never call RowsPerMetre and take the per-row path, and intervals of 3000 or more still copy metres as before.